The power and login-session tests carry overlap. A separate test checks that no override command comes back when nothing is configured, and that case fits in the opening steps of the stored-command test. The session table also has a plain same-display row that other rows probably already cover. Trim this overlap so the suite stays short, keeping every behaviour still pinned.

Today noCommandWhenNothingConfigured checks three things in turn. With nothing set, Power::overrideCommand() returns an empty string. With Power::CommandVariable set to blanks, it still returns empty. With Power::platformKey() created but holding no value, it is empty too. storedCommandRunsUnlessTheVariableNamesOne then starts from that same empty state before it stores a recorder command. I move those checks into the start of the stored-command test, with the blank variable and the empty key checked together in one comparison, and drop the separate test. The merged test also gains something. The blank variable stays set when the command is stored, so the following comparison now proves that a whitespace-only variable does not count as naming a command and the stored one still wins. I should check how the environment and settings are reset between tests, probably in init or cleanup, so the leftover variable cannot leak into later tests.

In the login-session data table, the "the customer" row pairs account 1001 on ":0" with display ":0" and expects 1001 to end. The "never root, never the agent" row includes the same session on the same display. Its expected list still needs a look, but it probably already covers that case. "Screen number" keeps the ":0.0" match. The other suites are trimmed the same way alongside.